Test selection misses tests that import a module inside a package when the package's own initialiser file (the module that runs before anything beneath it) changes. Importing a submodule runs the packages above it first, so those tests are affected and should be selected. Today they silently go unrun.

Right now select_affected_tests computes impact with compute_impact in reverse mode. That walk only follows explicit import edges backwards, skipping type-only ones. A test importing pkg/sub/mod has an edge to mod, not to the package initialisers above it. A change to one of those package modules therefore never reaches the test, even though importing mod executes them first. The dynamic-import reverse map has the same gap, and I'm fixing it alongside by also registering the importer against packages_above the imported node.

I'd rather not add synthetic edges to the graph, since other consumers of the graph probably expect only real imports. Instead I'll call a reverse-impact variant that takes package_importers(graph), a map from package node to the modules that implicitly import it. The BFS visits those importers with the same external/visited checks as ordinary neighbours, so distances stay consistent. Tests should cover changing a package initialiser and checking that a test importing a nested submodule is selected, including the dynamic-import path. They should also check that forward compute_impact is unchanged.